Finding the required word in a line is slower than it needs to be. Before running the full regex, the matcher rejects lines that lack the word every match must hold, but the search for that word costs too much on words such as " has joined ", which start with a blank that turns up everywhere in a line. The check should become cheaper on typical log lines without changing any result: lines that hold the word, even near either end, must still be tried, and lines that lack it must still be reported as no match.

Right now `RunRegexMatcher` calls `memmem` over the whole line for `requiredWord` and returns `kNoMatch` when it is missing. The words `RequiredWord` picks often begin with a space, and the body is mostly letters, so a search that keys on the word's early bytes keeps landing on spots that fail at once. A rarer byte, such as the '-' or ':' in " x-y:z", gives far fewer false starts. I would rather choose that byte once at compile time than pick a different library search.

In `CompileRegexMatcher` I store a `requiredWordAnchor` next to `requiredWord`. It is the first byte that is neither a space nor an ASCII letter, and 0 when every byte is one of those. For the letter test I fold case with `| 0x20`, subtract 'a' and compare below 26 as an unsigned char. That keeps '@', '[' and high bytes out of the letter set. The anchor only sets which byte is looked for first, so a bad pick costs speed and never correctness. The new field needs a default of 0 in the `RegexMatcher` struct.

The search uses `memchr` for the anchor byte only between `text + anchor` and `text + length - (size - anchor)`. Inside those bounds the `memcmp` starting at `found - anchor` can never run before the start of the line or past its end. I check that the word fits in the line before doing that subtraction. After a failed compare I move on one byte past the hit.

The tests should pin down three cases. The first is a line where the anchor byte shows up earlier but the full word does not, as in "a -y x-y:z". The second is a line that ends partway through the word, as in "a x-y:". The third is a match where the word sits right at the end of the line, which must still give the same positions as the C library.